NSE currency and F&O contracts are numbered in separate token spaces, so the same token can be a future in one segment and a currency contract in the other. Today a currency tick whose token is also a futures token may be published under the future's scrip. The currency path should resolve a token only among currency contracts, and the F&O path only among F&O contracts, so that prices never land on the wrong instrument.

Today the currency builder shares the F&O master tables and looks up a token across all of them. The old test expects `b.cf.ScripForToken(demo::kNseOptions.Token(0))` to return the option's scrip, which shows that a currency lookup is allowed to land on an F&O contract. That only worked because the demo masters kept the token ranges apart. Real masters give no such promise. I am moving `kNseCurrency` to start at `kNseFutures.LastToken() - 1`, so the first two currency tokens now collide with the last two futures tokens, and the demo data shows the problem.

The lookup has to know which segment it is serving. `FOScripForToken` gains a segment argument (`TNseSegment::kFO` or `kCurrency`), and its callers in the masters test and the benchmark must pass it. I prefer this over keeping one merged table that prefers one segment, because any fixed preference would still misroute the other segment. Tests should pin three things. A `CFPicture` for the colliding token must yield ticks only for `kNseCurrency.Scrip(0)`. The F&O builder must still map that same token to its future. The currency builder must now return 0 for an options token rather than the option's scrip.